`image_place` and `image_close` treat a call made in the wrong scope differently. `image_place` reports the scope problem but still goes on to draw. `image_close`, when its scope check fails, stops early and keeps the image record open. Both functions should behave the same way:

- On an invalid handle, neither does anything.
- On a scope violation, both report it and the call still takes effect. For `image_close`, that means the record is released.

The public entry points should also share the same guard-then-work shape, so the two calls stay easy to compare and keep in step.

Today `image_place` opens with a `gen_valid` guard and then does its work inline. It calls `gen_check(h, SCOPE_PAGE | SCOPE_PATTERN | SCOPE_TEMPLATE)` but ignores the result, so a wrong scope is reported and drawing continues. `image_close` has no separate validity guard. It relies on `gen_check(h, SCOPE_DOCUMENT | SCOPE_PAGE)` and returns when that check fails. So closing an image from a pattern or template scope probably leaves the record open, while placing an image from a disallowed scope still draws.

I want a single rule for both calls. The handle validity check belongs to the public function and is the only thing that makes a call a no-op. The scope check belongs to the work itself and reports without aborting. For `image_close` this is a real behaviour change. On a valid handle in a disallowed scope, the record is now released after the error is raised, where before it stayed open. For `image_place`, behaviour should stay the same; only the structure changes.

I'm moving each body into a helper in the file's anonymous namespace: `image_place_impl` and `image_close_impl`. The public `image_place` and `image_close` then just check `gen_valid` and delegate. The other option the code suggests is to add an early return to `image_place`'s `gen_check` so it mirrors `image_close`. I'm not taking it: it would change drawing behaviour for existing callers, and the rest of `image_place` already proceeds past checks such as the template self-draw check and the scale check. Splitting guard from body also keeps the bodies reusable from other code in this file without repeating the validity test, though I still need to confirm nothing else relies on the old early return.

The helper's body must keep everything `image_place` does now, in the same order:
- `open_record` first, returning if there is no record.
- The scope check, the self-draw check for templates, and the tiny-scale check.
- The form-XObject shortcut through `draw_form`.
- `add_procset`, then ending any text object before `wr_begin_content_stream`, because "q" and "Do" are not allowed inside one.
- The strip loop. It fixes `rows_per_strip` to the height for single-strip images and returns on a non-positive height. The last slot is bounded by both the strip count and `h->xobject_count`. The final strip is clamped to the rows remaining, and each strip is marked used along with the mask's xobject when there is a mask.

None of that logic changes, so the move has to be verbatim.

For `image_close_impl`, the question is whether `image_release` is sound outside document and page scope. For example, releasing from a template might happen while the template still refers to the image. I need to look at `image_release` and `open_record` to be sure that freeing a record there leaves no dangling index that a later `image_place` in the same template could hit. `open_record` probably rejects a released index, which would make that case a reported error rather than a crash. I should also confirm that `gen_check` only records an error and does not itself invalidate the handle mid-call. If it did, the release after it would act on a handle in an error state.

Tests should pin down three things:
- With an invalid handle, `image_close` and `image_place` leave the records and output untouched.
- With a valid handle in a disallowed scope, `image_close` raises the scope error and the record is afterwards closed, so a second close or a place reports the bad index.
- `image_place` output is unchanged for single-strip, multi-strip and masked images and for form XObjects, including the clamped height of the last strip.